Pasting from the clipboard when it holds no file list (nothing at all, or only plain text) still runs a full import and reports "0 Datei(en) hinzugefügt". That is misleading. The user should instead get a plain information message that the clipboard contains no files, and nothing else should happen.

Right now ZwischenablageEinfügen always does the whole import. It creates ArbeitslisteLeeren, clears p.importe.zeilen, records IndexAnzahl, calls HinzufügenVorbereiten, and only then looks at daten. It reads DateilisteLesen only if daten is non-null. When there are no paths, the empty list still goes through ImportAbschließen, and that produces the "0 Datei(en) hinzugefügt" status. A null pointer and text-only clipboard data both end up there.

I'll read the path list first, treating null as empty. If it's empty, I show the information message through p.ui.Meldung and return true before any preparation runs. That way the work list, the import rows and the check list stay untouched. Returning true keeps the call counted as handled, the same as the plain status result it replaces. The loop then uses the list I already read instead of reading it a second time. The test should cover null and text-only data: each gives exactly the new message, adds no status messages and shows no new check list.